Test helpers that copy text into and out of Pascal strings are copied across many test and benchmark files under names like SetField, SetPascal, Text and NameOf. Each copy can drift from the others. Tests should get one shared way to build and read Pascal strings, and FSSpec names as well.

This header defines its own SetPascal, which writes a length byte and then memcpy's the text. The store test support has a SetField and a FieldText that do the same job. The benchmark has another SetField. Several tests rebuild the read side inline from pascal + 1 and pascal[0], and NameOf is written separately in the chooser scene header and in an anonymous namespace in the path conversion test. There is already a PString.h used by some tests through a bare include. I'll include it as TestSupport/PString.h and rely on its SetPascal and TextOf rather than keep a local definition. If I left SetPascal here, it would clash with the shared one in namespace testsupport.

NameOf belongs here, next to SpecIn, because it is the reverse of it. I'll build it on TextOf over spec.name. Then the copies in the chooser scene and the path conversion test have to go, or they collide once this header is included. The benchmark can pull in testsupport::SetPascal with a using declaration. Other tests that still include the bare PString.h need their include path switched, and I should check that PString.h sits in the testsupport namespace. The existing tests that compare names already cover NameOf and SpecIn round-tripping.